Several things on the sale screen misbehave. When a local refusal of an added order line triggers the follow-up reservation-cost line, the busy mask for that follow-up disappears while it is still running. The order-detail action menu can be opened by anyone, though its actions make tickets collectable or scanned again, and only users with the collect-again right should see or use it. The e-ticket language buttons ignore the languages the member actually offers. After loading an order, Enter or Space should trigger the next step (commit or partial collection) without first clicking it.

In TfrmMain::OrderAddItem I show the busy mask, call dmMain->OrderAddItem with a completion lambda, and hide the mask myself when the call reports it was not sent. That is wrong when the refusal is local. The completion then runs before OrderAddItem returns. It hides the mask, reports the result, and may call AddReservationCostIfNecessary, which starts another add and shows the mask again. Back in the outer call, `!sent` is true, so I hide the mask that belongs to the reservation-cost add while it is still running. My fix is to remember whether the completion has already run and hide the mask only if it has not. I use a std::make_shared<bool> captured by value, not a local captured by reference. When the request really goes to the server, the lambda runs after OrderAddItem has returned, so a stack variable would be gone by then. A shared flag stays alive as long as either side needs it.

ApplySaleScreenSecurity currently only applies the print settings. Its comment says rights are asked at every use. That holds for some rights, but not for the visibility of btnOrderDetailActions, which is shown to everyone. I make its visibility follow IsInRole(TRolls::OpnieuwAfhalen) at the start of work. The counter mode keeps controlling only whether it is enabled. Because a hidden button can still be reached by a shortcut or a direct call, btnOrderDetailActionsClick also returns early without the right. The toolbar builder should create the button hidden, so it never flashes before login.

For the e-mail languages, the popup buttons need to be reachable as fields (btnEmailDutch and the others). Then each one can follow its member option: "dutchLanguage", "englishLanguage", and so on. After changing visibility the popup needs adjustSize. btnLangETicket makes sense only when there is something besides Dutch to pick, so it is shown when LanguageChoiceOffered() is true and cbSendMail is not hidden. I check isHidden rather than isVisible. This runs before the screen may be on display, and isVisible would report false through hidden parents. I also re-enable cbSendMail here. ShowOrderState still decides per order whether it can be pressed, for example without a visitor address.

In LoadOrderItems, after binding and the OnFinished callback, I move focus to btnCommitOrder if it is visible, otherwise to btnDoTakePartialOrder. A loaded order is there to be paid or collected. Placing focus after OnFinished means whatever the caller does there cannot steal it back.

Tests should pin down several things. Logging in as "kassa", then "bar", then "kassa" again should show, hide and show the action button, and opening the popup should follow the same pattern. Meanwhile the button stays enabled in Afhalen mode. The language buttons should track each member flag, and btnLangETicket should appear only when a non-Dutch language is on. For the mask, a locally refused add that chains into the reservation cost should leave the mask up until that second add finishes. A helper that waits while busy makes this observable.